On a narrow main window, around 1024 pixels wide, the status bar does not cope with long texts. A long module ID in panel 4, or the amplitude and time cursor read-outs in panels 5 and 6, push against or cover their neighbouring panels, and the rest of the text is simply lost. What is wanted is that every status panel stays inside its own slot and within the window. A text too long for its panel is cut short with an ellipsis, and the panel shows the whole text as its tool tip so nothing is lost.

The status panels are plain QLabels named SBarPanel0 to SBarPanel6. An earlier test already checks that they sit side by side at their design widths at every window width. That test does not cover what happens when a text is wider than its panel. A QLabel either grows to fit its text or clips it at its edge, so a long ID string or a "Cha. 1 y1: ..." read-out can overlap the next panel or run off the window. My plan is to turn panels 4 to 6, and probably all of them for uniformity, into a label that elides. The label keeps the full text as text(), paints an ellipsised ShownText() that fits contentsRect(), and sets the full text as its tool tip. I prefer this to widening the panels or shortening the strings at their source. The ID comes from the module and the cursor text is formatted elsewhere, so cutting the text where it is displayed is the one place that works for any width.

Because the new label subclasses QLabel, existing lookups with Find<QLabel> still work. Code that sets panel text has to keep going through setText, so the tool tip and the elided form are refreshed every time. Resizing must elide again. A text that fits needs no ellipsis, but its tool tip still equals its text.

The test sets a long module ID through TSimOptions, connects and identifies, enables both cursors, switches pages with Ctrl+Q and resizes the window to 1024 by 700. For panels 4 to 6 it checks three things. The full text starts as expected, the tool tip equals the text, and the shown text's horizontal advance fits within contentsRect().width(). Panel 4 must end in U+2026. Finally, each panel's x must not lie left of the previous panel's right edge, and the last right edge must stay within the window width.